The verdicts command has a few ways to quietly give the wrong result. If an option such as --length, --cases or --all is given twice, I'd like it refused with exit 2 and a message saying the option is given twice, not resolved by one value silently winning. A cases file that can't be created is reported today as a usage error ("cannot write", exit 2). It should be a run-time failure: exit 1, with the path and the system's reason. And when a stop cuts a length short, that length's tally should say it is incomplete. Whole runs should say "complete":true in JSON, so merged shards can tell partial data apart.

Today the verdicts command reports an unwritable --cases path as a usage problem. It exits 2 with a "cannot write" message, as if the command line were malformed. The command line is fine, though; the file system refused. That belongs with run-time failures at exit 1, and the message should carry the real cause, along the lines of "writing /nonexistent/dir/c failed: No such file or directory". The working-directory maker already moves from replaceFile to a CheckedOutput that is checked through the close, with its problem() as the error. Probably the cases file should be opened through the same path, so the message takes the same form. I also want to reject repeated options. The batch and sweep commands get "is given twice" and "exclude each other" checks, and verdicts should match them for --length, --cases and --all. The usage-error table in the test gains those three rows.

The second need is about interruption. When the stop flag is set between blocks, runVerdicts returns false, but the tally it has already emitted for the current length looks just like a finished one. Shard merging would then treat a partial count as whole. So LengthTally needs a completeness mark, and the JSON output needs to carry it as well. I'd rather mark the tally than drop it. The lines already counted are still valid data, and the merge can decide what to do with them.

The test should pin this down precisely. With --trials 10000, --seed 1 and --threads 1, a progress callback sets stop after the first block, which the test comment gives as 4096. Then runVerdicts returns false, exactly one tally arrives, its lines equal 4096, and complete is false. A whole run with --trials 5000 --json must produce exactly two newline-terminated lines, contain no "complete":false, and contain "complete":true immediately before "version". That fixes where the field sits in the output.